The reader-versus-writer race test puts a committing writer against several forked readers. The readers reopen the file and check it so often that the writer rarely finds a moment when no reader holds the file. That makes the test slow and its coverage uneven. Readers should get out of the writer's way more often, and the test should still exercise real commits and full integrity checks.

Each reader loop opens the database and counts rows. It runs the full `check()` when `tally.reads % 4 == 0`, then resets the handle and sleeps between 1000 and 8999 microseconds. With three readers on that schedule, the file is held most of the time. The comment says the pause exists so that the writer finds moments when no reader holds the file, and the current numbers leave too few of those moments. The full integrity check, indexes included, is probably the most expensive thing a reader does, so running it on every fourth read makes things worse.

I will lengthen the pause to 3000 plus up to 11999 microseconds and run the full check only on every eighth read. The check stays, just less often. Fewer checks per commit would weaken detection, so I raise `kBatch` from 120 to 300. I expect that makes each commit larger and longer, which widens the window in which a reader can land mid-commit. I lower `kCommits` from 40 to 30 to keep total runtime bounded. `kReaders` stays at 3 and `kBase` at 200. The test must still require that every readable snapshot shows either one commit or the next, never a partial state.